When two different headings on a sheet both write the same field, the later column silently overwrites the earlier one. An example is "Utility-Switch" and "Switch" on a Destinations sheet. Today only a second column under the same keyword is noticed. The user should be told, naming the earlier heading and cell, so that lost values are not a surprise.

Right now MatchHeaderColumns tracks the last column seen for each keyword index. For a keyword listed in `repeatable` it skips that tracking. Otherwise, a second column under the same keyword gets a notice saying it "is read as" that keyword and that its values are the ones stored. Two distinct keywords that fill one record field are each tracked separately, so the overwrite goes unmentioned. I'll replace the bare `repeatable` list with a small struct holding both the repeatable keywords and pairs of keywords that share a field. Each keyword then maps to a field named by its first keyword, and I track the last column that filled each field. The message stays the same when the earlier column matched the same keyword. It becomes "fills the same field as" the earlier cell otherwise. A separate set of parameters would bloat every call site.

In this header, ChannelCount becomes ChannelSheetRules and carries those fields, with a default so existing initialisers keep working. ReadChannelSheet forwards them. The remote-control call now passes its repeatable slots inside the struct. A test should pin the exact Destinations notice text and show that the Opto case still reports nothing.